The key control window sends ADD and DEL, and the APN change by SMS, using whatever telephone number is typed in. It does not check that the number is whole. ADD writes the number and the apartment together with no separator, so a ten-digit number followed by apartment "712" reaches the key as an eleven-digit number with apartment "12". That silently stores the wrong subscriber. A command whose number is not exactly eleven digits should be refused with a log line, and nothing should be sent.

Separately, a configuration read that gets no answer stays pending forever. It should end with a message saying the key did not answer.

Today sendTextCommand checks only that the device is ready. It then formats the direct or modem template into Tx_text and sends it. No form looks at the telephone number it carries. For ADD this is actively harmful, because the format puts Number_ab and Kv side by side with nothing between them. A short number borrows digits from the apartment, and the key has no way to tell. DEL takes the number alone, so a wrong length there means a delete for a number that was never intended. The SMS form of the APN change addresses Number_device in AT+CMGS. A malformed number there sends the SMS nowhere useful, while the log still says the APN change is under way.

I want the check in one place, not repeated in each click handler, so I give TextCommand two optional pointers: the number box that the direct form carries and the one that the modem form carries. Both default to nullptr, so every other command keeps building as before and is never checked. sendTextCommand picks the pointer for the current mode. If that pointer is set and the text is not eleven digits, it logs the wrong-length message and returns false before formatTx runs, so nothing reaches Tx_text or the wire.

For ADD and DEL, both forms carry Number_ab, so both pointers are Number_ab. For the APN change, only the SMS form carries a number, so its direct pointer stays null and its modem pointer is Number_device. I reuse the phone helpers for the test and the message text. The connect path gets the same test after its existing "00000000000" check. That placeholder is eleven digits and would otherwise pass, so the explicit check must stay first.

The configuration read is the second gap. N6Click records Conf_password, sets Conf_pending and sends the request, but nothing ends the wait if the key never replies. I arm a Config_read deadline right after setting Conf_pending. It allows 5000 ms on the cable, where the key answers at once, and 15000 ms through the modem, where the request and the block each cross the mobile network. On expiry it ends the read with "Конфигурация не считана: ключ не ответил". When the port disappears with a read pending, the handler ends the read the same way. Both paths need End_config_read, declared on TForm1 with an optional log line. It probably has to clear Conf_pending and disarm the deadline. I still need to make sure a real reply, a refusal or a cut-short read also goes through it, so a late timer cannot fire after an answer.

Tests should cover these cases. ADD and DEL with ten or twelve digits are refused with the wrong-length line and send nothing, in both modes. ADD with eleven digits sends the number and the apartment unchanged. The direct APN change is sent whatever Number_device holds, while the SMS form refuses a bad one. A read with no reply logs the "not answered" line once, after the mode-specific delay, and clears the pending state. A reply before the deadline produces no such line.